The playlist's checked/total counts line on the compile page only stays right when the main window makes the change itself: through its own command overrides, after starting a compile, or when the worker hands over a found file. A change made any other way, such as the list's methods called directly, a sort, or anything else that edits entries or check states, can leave the line showing stale numbers. The counts line should always match the list, whoever changed it, and should be driven from one place, not patched at each call site.

Right now ConnectCompileController already connects the list's CheckStateChanged and EntriesChanged signals to a lambda that sets playlistChanged_ and calls UpdatePlaylistCheckCount. On top of that it overrides the Add, Remove, CheckAll, UncheckAll and InvertChecks commands with wrappers that run the list's own Execute method and then update the count again. CompileClick also updates the count after Clear and StartCompile, and AddFoundFile does the same after each AddMediaEntry. So there are two mechanisms: the signals and manual refreshes at every call site the window knows about. The manual refreshes hide whether the signals alone are enough, and any path the window doesn't own relies on the signals anyway.

I'll make the list's signals the single source. The command overrides go away, and so do the explicit UpdatePlaylistCheckCount calls in CompileClick and AddFoundFile. I'll keep the lambda, and update its comment to say the counts line follows only the list's own signals. This depends on TCheckList emitting EntriesChanged or CheckStateChanged for add, remove, clear, SetChecked, CheckAll, UncheckAll and invert. That still needs a look in the list class for each method, because without the overrides any gap there becomes visible. Separately, the compile thread's SearchCompleted field is redundant; the outcome can be checked straight from Result.

The test should open the compile page and change the list by calling its methods directly, not its actions. The steps are: add a checked entry, add an unchecked one, SetChecked, InvertChecksExecute, CheckAllExecute, RemoveEntry, then Clear. After each step it should assert that the counts line matches the expected checked and total numbers.